The available-memory estimate inside a memory group is off in three ways. On v1 groups whose kernels no longer list slab caches, the kernel memory we count as reclaimable is scaled by the whole machine's reclaimable share, which says nothing about this group. Clean file pages that the group's programs map, such as their code, are counted as reclaimable, though they would be read back at once. The low watermark held back is the whole machine's even for a small group. I want estimates that follow the group itself.

Callers also need two things. They must be able to get the machine's own answer even when a test handler is installed. They need a way to estimate what tmpfs spends on a file name. The old "does a group set a limit" query can then go.

Today `GroupRoom` takes the group's clean file pages, which are active plus inactive less dirty and writeback. It adds reclaimable kernel memory and lets `given` hand back each amount less up to half of it, capped at `low`. For v1 groups without a slab list, `KernelReclaimableGuess` takes what the group holds beyond the tmpfs files. It multiplies that by the machine's SReclaimable share of Slab, KernelStack and PageTables, all read from meminfo. That share is a property of the whole host. A group full of disk dentries on a host whose slab is mostly unreclaimable gets almost nothing back, and the reverse case over-promises.

For the guess, I would rather subtract from the group's own kernel memory what certainly stays. That is the tmpfs files in sight at `kTmpfsFile` each, and the page tables for the group's tasks. For those I take `total_rss` from memory.stat, turn it into 4096-byte pages, and allow one 8-byte word per page, doubled for sparse mappings. On top of that comes a flat allowance for stacks, open files and sockets, which I set at 8 MiB. Whatever remains is taken to be disk dentry and inode caches, which the kernel drops once written back. The signature then no longer needs meminfo, and `GroupRoom` loses that parameter too. To read `total_rss` at that point, the memory.stat text has to stay in scope instead of living only inside the `if`. When stat is missing, the task pages are zero, and when kernel memory does not exceed the pinned amount the result is zero. `std::min(held, …)` still caps the result at what the group holds.

Mapped file pages are a second correction: I subtract `file_mapped` (v1 `total_mapped_file`) alongside dirty and writeback, still clamped by `std::min(file, …)` so it cannot go negative. The old comment justified the watermark share partly by "the program's own code is among the file pages"; that reason now belongs to the mapped subtraction, so the comment changes.

Third, the watermark. A group limited to a quarter of the machine should hold back only a quarter of the machine's `low`. I scale `low` by limit/total when `total > *limit` and `low` is not the `UINT64_MAX` default. `AvailableFrom` reads `MemTotal:` in kB, and a missing field yields zero, which leaves `low` unscaled, as does a limit at or above total. I use doubles to avoid overflowing the product.

Outside `GroupRoom`, I split the real probing out of `GetAvailableMemory` into `MachineAvailableMemory`, so code can bypass an installed handler. I remove `MemoryGroupLimits` and its handler setter, and its callers still need a look. I add `InMemoryNameBytes`, which is zero for names up to 39 bytes. Past that it returns the first kmalloc size that holds the name, its terminator, a 16-byte head and a pointer-sized group note. The sizes step 64, 96, 128, 192, 256 and then double.

Tests should pin down several cases. In the v2 case a half-size group holds back `kMiB/4` rather than `kMiB/2` at a 256 KiB watermark, and equal sizes stay at `kMiB/2`. Adding `file_mapped` of 1 MiB removes half a MiB from the answer. The v1 empty-slabinfo case with a 64 MiB limit and 40 MiB of kernel memory counts half of what exceeds the tmpfs files, page tables and 8 MiB. The name-size function is worth probing at 39, 40 and around each size step.